When a job's frame rate is "Same as source", an interlaced source or a phone clip whose frame rate varies gets the source's average rate. That loses motion: a 1080i25 file moves 50 times a second, and a clip filmed at 60 in good light and 15 in the dark has stretches at 60. The job should keep the rate the motion actually needs, so each field becomes its own picture and every picture stays at its time.

Right now plan_rates hands row.frame_rate to plan_size_limit, job_frames_per_second and expected_frame_count. For interlaced or varying-rate sources that value is the average frame rate, so "Same as source" runs the encoder too slowly. SourceRow is getting a motion_rate field: the field rate for interlaced sources, or the fastest stretch (at most 60) for varying ones, left unknown where it equals frame_rate. I'll add a small helper, kept_source_rate, that returns motion_rate when keeps_source_frame_rate(settings) holds and motion_rate.known(), and row.frame_rate otherwise. I'll store the result in a new RatePlan::source_rate so later stages can read the rate the job kept rather than recompute it.

The size-limited branch needs this rate too. Otherwise the byte budget and frame estimates would assume half the real frame count for an interlaced source. Jobs with an explicit rate are unaffected, because the helper falls back to frame_rate. I still need to check that whoever fills motion_rate leaves it unknown when it matches frame_rate, and that the encoder filter chain actually yields one picture per field. Tests should cover a 1080i25 source becoming a 50 fps MP4 with the edge advancing a field step per picture and no combing, and a 60/15/30 phone clip becoming about 180 frames at 60, with flashes within half a frame of their cue times.